The command-line tool's test file also tests the ordered parallel runner from the app layer. The runner is shared code, not a CLI concern, so its tests sit in the wrong place. The CLI tests pull in threading and randomness headers and the runner's header only for those two cases. Anyone reading the CLI suite should find tests of the CLI's own parts there: the output formats, the row filter, file gathering, and the built program run end to end. The runner's in-order and streaming guarantees should still be tested, but alongside the app layer.

The CLI test file opens with a comment saying it covers the output formats, the row filter, file gathering and the ordered parallel runner. The first three are CLI pieces from cli/clicore.h. The runner is RunOrdered from app/ordered.h, and the CLI merely uses it. Two tests exercise it here. CliRunner.EmitsInOrderWithOneStatePerThread runs across several job counts and item counts with random per-item delays. It checks that emit sees the indices in order, that no more states are made than max(1, jobs), and that work runs no further ahead of emit than max(8, jobs) + 1. CliRunner.StreamsTheFirstResultBeforeTheLastIsRead makes the last item wait on a condition variable until item 0 has been emitted.

I see nothing wrong with these tests. They are simply in the wrong suite. The app layer is gaining tested pieces of its own, such as the results model driven through a fake view. A runner in app/ belongs with those tests, not in a file whose other cases build and run the CLI program. Keeping them here also makes the CLI file carry atomic, chrono, condition_variable, mutex, random, set and thread includes that nothing else in it uses.

One alternative is to leave the tests and only correct the header comment, but that keeps the mismatch. Another is a separate CLI-side wrapper test, but the runner's contract is independent of the CLI. So I am taking both CliRunner cases out of this file, along with the app/ordered.h include and the threading and randomness headers that only they needed. I am keeping the headers the remaining tests use: cstdio, cstdlib, filesystem, fstream, nlohmann/json, sstream, string and vector, plus sys/wait.h and unistd.h for running the built program. The opening comment should then name only the output formats, row filter and file gathering as tested directly, plus the end-to-end runs.

The risk is losing coverage. Both tests pin behaviour that matters. The order test guards against emitting out of order, against a runner that builds a state per item instead of per thread, and against unbounded read-ahead. The streaming test guards against a runner that buffers every result until the end. Its 20-second wait_for is what turns a buffering runner into a failure rather than a hang. I still need to check that the runner has an equivalent home in the app-level tests. If it doesn't, these two cases should move there unchanged, with the same job counts {1, 2, 4, 9}, item counts {0, 1, 5, 200}, window of 8, and the "one step after" allowance on the read-ahead bound.

A few edge cases are worth keeping wherever the tests end up. A count of 0 must emit nothing and still return. A jobs value of 1 must keep the state count at one. A job count above the window, 9 against 8, is why the bound uses max(8, jobs). Seeding the delays from count and jobs keeps runs repeatable, which helps when a timing-related failure needs reproducing.

Nothing in the CLI sources themselves needs to change for this, since the CLI still calls the runner in the same way. After the move, the CLI file should compile without the removed includes. I should also check that no remaining test there relied on them indirectly, for example a std::set or std::thread use further down. The build's test target list needs a look too, so that the runner's tests are compiled and linked against the app layer wherever they live.